The shared text helpers can parse whole decimals but have no way to read a plain number with a decimal point such as "2.8" or ".15". Settings code also splits at commas with its own private loop. Decimal-point number parsing and separator splitting should live with the other shared text helpers and be covered by tests, so every subsystem uses one behaviour.

Today ParseDecimal handles only whole numbers, and the settings upgrade carries its own SplitAtCommas. I want two shared helpers. ParseNumber takes digits with at most one point, blanks around allowed, and no sign or exponent. Split breaks at any separator and keeps empty pieces. The settings upgrade then calls text::Split with ',' in place of its private loop. I accept only the characters I mean to allow myself, because from_chars alone would accept forms I don't want. Then I convert with chars_format::fixed and check that the whole string was used. A lone "." has no digit, so I reject it.

The tests should pin down ".15" with blanks around it, "3.", and "10" as numbers. Empty input, "-1", "1e3", "1.2.3" and "2,8" should all give nothing. For Split, empty input gives one empty piece, "," gives two, and "a,,b" keeps the middle empty piece. A string with trailing '|' separators should still count every piece.